Setting the application title currently changes what every window shows in its title bar: the title is appended to each window's own title, and a window meant to have no title, such as the small tool window that lists languages, does not stay blank. The application title should appear only where it belongs, as the main window's name when minimised and in task lists. Every other window should show exactly its own title, and an empty title should stay empty. This keeps dialogs looking as designed.

Right now `setTitle` stores the title and, once the application exists, passes it to `QGuiApplication::setApplicationDisplayName`. Qt then adds that display name to the title of every top-level window. A window whose title is deliberately empty probably gets a fallback from Qt as well, so it is not blank on screen. `setMainWindow` only stores the pointer, so the main window gets no special treatment.

I'll stop using the display name. Instead, the title goes to the main window's icon text via `setWindowIconText`, which is what X11 shows for a minimised window and what some task lists read. `setTitle` and `setMainWindow` can be called in either order, so both call one small helper. That helper does nothing while there is no main window, because the stored pointer may be null or already cleared. Keeping the display name and stripping it from each window afterwards would be harder to get right. Dropping it removes the suffix at its source.

Empty titles still need their own handling. Qt writes a window's title to the window system while it creates the native window, which happens before the show event, and again whenever the title changes. So in the application's `notify` override I let the normal delivery finish and keep its return value. Then, for a `Show` or `WindowTitleChange` event that reaches a widget which is a window, I pass its `windowHandle()` to the routine in the new window-titles header, `detail::keepEmptyTitleEmpty`. I still need to check that this routine handles a null handle, and that the extra call stays inside the existing try block so its exceptions are reported like any others. A test should build the language list dialog, confirm it is a tool window with no title, and check its fixed size and the positions of its controls.